The test helpers are awkward for the archive tests now being written. Writing a fixture file into a folder that does not exist yet fails, and a file cannot be given a chosen mode at write time. Some tests need to compare against what a shell tool prints, and there is no easy way to get that text back. The tree description used to compare extraction results walks the tree by itself, and it fingerprints file contents with a hash that is not stable across builds. Tests should be able to write files with their folders and modes in one step and capture a shell command's output. Tree descriptions should come from the same snapshot facility the rest of the suite uses, with a stable checksum and the same ordering every time.

Today WriteFile opens the path with truncation, writes the bytes and checks the stream while it is still open. A missing parent folder makes it fail, and a failure during the final flush can go unnoticed. The file gets whatever mode the umask gives. I want it to create the parent directories when the path has a parent and to close the stream before checking it, so that flush errors surface. It should then set the permissions to a Mode argument. The header will default Mode to 0644, which keeps every existing caller's intent. Mode goes straight into fs::permissions, so it replaces the file's permission bits outright.

For shell output, redirecting into a file inside a TempDir and reading it back with ReadFile is simpler than a pipe, and it reuses Run and Quote. The command is wrapped in parentheses so that pipelines and sequences are redirected as a whole. A nonzero exit throws instead of quietly returning partial text, which matches what the header will promise.

DescribeTree currently runs its own recursive_directory_iterator with lstat. It masks the mode with 07777, reads symlink targets, and fingerprints regular files with std::hash over the whole contents, then sorts the lines. I would rather build it on the Snapshot from TreeSnapshot.h with fileTimes off, because times would make descriptions differ between runs. From each node I take the type ('l', 'd' or a file), mode, link, size and crc. The root appears as "." and has to be skipped. I drop the sort on the assumption that Snapshot yields paths in a fixed order. That ordering, and whether node.mode is already limited to permission bits the way the old mask was, still need a look. The early return for a missing root stays. A test should pin down a write into a nested new path with a non-default mode, a failing command that throws, and a tree with a symlink, a directory and a file, described the same way on every run.